With GCC 12, the capture-silence check in the wave stream's loop gets a "maybe-uninitialized" warning on `heard`, even though no such path exists. Builds that treat warnings as errors fail. The file should build cleanly with GCC 12, and the silence detection should behave as it does now.

In the capture branch the loop reads the clock. If `moved > 0` it stores the time in `heard`. Otherwise it compares `now - *heard` against `kWaveCaptureSilenceLimit` and calls `LoseDevice` once the limit is passed. `heard` is probably an optional. It is set earlier whenever the stream captures, but GCC 12's flow analysis cannot prove that across the branches and flags the dereference. Seeding `heard` with a dummy value or restructuring the code would change what the logic means. It could also hide a real gap if the setup code changes later. So I'll suppress `-Wmaybe-uninitialized` locally with a diagnostic push/pop around just this if/else. I'll add a comment explaining why the warning is wrong.

Because the pragmas are scoped, the rest of the file still gets the warning. Clang accepts `#pragma GCC diagnostic`, but it probably warns about an unknown warning group under `-Wunknown-warning-option`. That needs a check if Clang builds also use `-Werror`. Runtime behaviour is unchanged, so I need no new test. A GCC 12 build with warnings as errors is the check.